Reading a BL2 file builds a full record, then copies all of it into the caller's data, although that parsed record is never used again. The copy costs time and memory on large files and is a further point where loading can fail. The caller's data should receive the parsed record directly, with the same result as today.

Today `fillStructure` allocates a fresh `KivBL2Data`, scans the lines into it, and calls `data.setFrom(record)`. `setFrom` copies the source and then moves the copied parts in. So the whole parsed record is duplicated, and `record` is left untouched afterwards. I want a move-based counterpart, `takeFrom`, that does what `setFrom` does: the same kind check, and it sets the kind, the project name and the groups. It should take the parts out of the record, allocate nothing and never throw. The same pattern belongs in the BL1 and BL3 readers, which also need move operations.

I use it only when `typeid(data)` is exactly `KivBL2Data`. A `dynamic_cast` would also accept subclasses, which may override `setFrom`, so any other class keeps the virtual call. After the move, `record` holds defaults or empty parts, so anything that reads it later still needs a look. A test should check that filling a plain `KivBL2Data` gives the same kind, project name and groups as before, and that a different data class still goes through `setFrom`.